Two FTP test files each define their own temp-file helper and their own seeded random-byte generator. The copies are nearly identical but differ in details. Test support code should have one shared temp-file and random-content helper, so fixes and behaviour stay consistent across suites.

Right now this test file defines its own TempFile. It creates a file from a /tmp/quillbox-ftp-XXXXXX template with mkstemp, writes the content it is given, and unlinks the file in the destructor. It also has a RandomBytes helper that fills a string from std::mt19937 seeded with 7. The session test has almost the same struct, but it takes a size and generates bytes inline with seed 3. I'll move both into a shared testftp header, TempFile.h, with a TempFile that takes content and a RandomBytes(n, seed).

The session test keeps its size-based constructor as a thin subclass. Here, RandomBytes becomes a one-line wrapper that passes seed 7, so existing call sites and payloads stay unchanged. The <random> include goes away here. The shared header probably still needs unistd.h for write, close and unlink, and I should check that. The name prefix will probably no longer differ per suite, and nothing seems to depend on it. The existing transfer tests should keep passing as they are.